The API code decides which sites it supports with a hard-coded count of four, next to a separate list of marketplace IDs. If the site list changes, or a non-eBay site lands in one of the first four places, that site is wrongly treated as an API site. The loopback-over-HTTP rule and query-value percent-encoding are also written out by hand, duplicating logic that already exists elsewhere. The supported-site check should follow the marketplace list and confirm the site really is eBay, with the same behaviour otherwise.

Today IsApiSite returns true for any site from 0 up to but not including 4. MarketplaceOf then indexes a table of four marketplace IDs that lives inside the function. The literal 4 and the table length are two separate facts that happen to agree, and neither checks that the site at that index is actually eBay. I'll move the table to file scope and bound the check by std::size of it, so the two can't drift. I'll also require IsEbaySite(site), so a reordered site list fails closed and doesn't hand out a wrong marketplace. A short comment should record that the table follows the order of the eBay sites in the site list. I need to confirm IsEbaySite is declared and usable from here.

ApiBaseAllowed rebuilds the "http only on a loopback literal" rule inline with partsOf and isLoopbackLiteral, even though IsLoopbackHttp sits right below it. Calling IsLoopbackHttp(base) keeps one definition of that rule. I should check that IsLoopbackHttp really tests both the http scheme and a loopback host, as it probably does, so the behaviour doesn't widen.

EncodeQueryValue is a hand-rolled percent-encoder. It keeps letters, digits and - . _ ~ and writes everything else as uppercase %XX. QByteArray::toPercentEncoding with no arguments keeps that same unreserved set and also emits uppercase hex, so the output should be identical. Tests should pin down: a space becomes %20, reserved characters like & and =, multi-byte UTF-8 input, and the empty string. IsApiSite should be false for -1, for the table size, and for any index whose site isn't eBay.